The changer driver tests count display refreshes but never check what each refresh shows. A refresh made before the credit changes would leave the panel one coin behind, and the tests would not notice. Every credit change should end with a refresh that shows the new credit, and the tests should enforce this.

Today the fake host's UpdateCreditDisplay only increments m_nDisplayUpdates. A test can see that a refresh happened, but not whether it came before or after the driver changed its credit. That leaves the stale-display bug invisible, and the payout deferral after a changer reset makes it more likely, because the credit now stays until the restart completes. I'll have the fake host record GetCredit() at each refresh into m_shownCredits. It needs a pointer to the driver to do that. The host is built before the driver, so the pointer starts null and the fixture sets it in its constructor. The null check keeps any host without a driver working. Clear() must also reset the recorded list.

In the fixture, Feed can then compare the credit before and after each datagram. When the credit changed, Feed asserts that at least one new refresh was recorded and that the last one equals the current credit. Putting the check in Feed means every existing test enforces it automatically, without editing each case. This matches the display property the fuzz session checks.